When the parser gives up on something the language deliberately leaves out, it only says "This aspect of ANSI C is not implemented." That tells the user nothing about what to change. Floating point, member access with . and ->, multi-character character constants, calls of main, struct/union/enum, nested initialiser braces and function-pointer declarators should each be named in the refusal. For example: "This aspect of ANSI C is not implemented: floating point." A named refusal already says everything, so it should be reported once, not repeated when the file's parse is abandoned.

Today every refusal goes through not_implemented(), which reports the fixed message at the cursor and throws C_PARSE_ABANDONED carrying it. parse_c_file then catches it and calls report_once_more with the same text. The message never says which construct was hit. Floating point has no check of its own in read_decimal, which stops at the first non-digit. A literal like 1.5 therefore probably falls through to the member-access check in parse_postfix, so it would be blamed on the wrong thing even if a name were given.

I will add an overload of not_implemented that takes the construct's name and builds "…not implemented: <construct>." by turning the final full stop into a colon. C_PARSE_ABANDONED gets a flag that says whether the message should be repeated. It stays true by default, and parse_c_file checks it. Plain refusals such as "( ;", "a + ;", an unknown type name or a declarator with no name at all keep the bare message and the repeat. They are really syntax problems with no single construct to name. read_decimal refuses on '.', 'e' or 'E' right after the digits. read_character separates a recognised code with no closing quote (several characters) from no code at all. refused_type_words pairs each word with its construct.

The expression-parser test has to pin both halves. refused_at gets an optional construct. It checks the exact message, with or without ": construct", and it checks that repeated is true exactly when no construct is named. The refused columns stay as they are. I am adding "x = 1e3" at column 6 to cover the exponent form, alongside 1.5.